The process-wide budget for request bytes only counts a request while it is being read. Once a request is handed to dispatch, its bytes stop counting, even though they are still in memory. Many slow-to-serve requests can therefore pile up far past the intended limit. A request should keep its place in the budget until its answer has been given.

On this keep-alive connection loop, ProcessRead takes a share of the process budget as the body bytes arrive. That share is returned when ProcessRead returns, which happens before Dispatch runs. While a request is being served, its bytes (and whatever is built from them) count for nothing. The 503 limit therefore only bounds requests that are mid-read, not requests that are held. The shared reader now accepts an optional caller-owned share that keeps growing as bytes arrive, so I declare one before the loop and pass it in. After Dispatch I call Release on it. That way the next read starts from zero, and an idle keep-alive wait holds nothing. The reader also releases the share at its start and whenever the read does not complete.

The alternative would be a scoped share per iteration, but the loop condition reads the request, so the share has to outlive that call. That is why it is declared once outside the loop. The web-server path and the wrapper get the same parameter. A test should pin down three things. First, a dispatched request still counts against the budget, so a concurrent oversized read gets the 503. Second, the budget is back to zero after the answer is sent. Third, a refused or incomplete read leaves nothing held.